Today an import that mixes sales and stock lines consolidates only the kind of the last line, so the other kind's lines are taken in but never consolidated. Files saved as UTF-8 with a byte-order mark are read as GBK, and files with plain LF line ends come out as having no data lines. When an import fails, the only output is a message box. The user and tools such as the command line get no plain reason, no file and line to jump to, and no text of the bad line. Mixed files should consolidate every kind they contain. UTF-8 and LF files should import. Every failure should say why, and where.

Right now the second pass hands each line to its own intake procedure, but consolidation looks only at `ImportKind()`. That value is the kind of the last line sent, and it decides between `addSales` and `addStock`. A file of sales followed by stock therefore consolidates stock only, and its sales rows stay in intake. I'll track what was actually sent with two flags, set as each line is queued. Consolidation then goes through one `consolidate(sales, stock)` call on `ImportProcedures`. Its default runs `addSales` and then `addStock`, stopping at the first non-zero value. That keeps existing engines working, and an engine that can do both in one transaction can override it. If nothing was sent the run keeps its old -1 outcome. `ImportKind()` itself still follows the last line, because other code probably relies on it.

For reporting, `ImportResult` gets the file name, a plain reason and the text of the bad line. Each failure path fills them beside its existing message box:
- file errors and other exceptions use `e.what()`;
- no data lines, a file changed mid-run, and failed consolidation each get their own reason;
- too-long lines, NUL bytes and bad encoding get their own reason;
- a wrong field count gets a reason that names the count found against the 12 and 9 expected, or says the line was only whitespace.

For a refused intake line, the procedure's return value alone says little. `RefusalReason` re-examines the line's fields: -2 means the outlet id does not exist. Otherwise it checks the numeric fields and, for sales lines, the date and whether the voucher type is 11 or 45, and names the first field that is wrong. If none is wrong it falls back to quoting the return value. Two helpers format the result. `LocatedReason` gives the FILE:LINE: reason form that editors and CI tools parse. `ImportDetails` gives a multi-line form for the dialog.

For encodings, the reader will report a UTF-8 BOM. When it does, my byte check needs a UTF-8 variant: look for NUL with `memchr`, pass pure ASCII straight through, and otherwise decode with a stateless UTF-8 decoder and test `hasError()`. The decoder doesn't give an offset, so I'll report 0. `decode` can then copy UTF-8 text as it is, since the first pass already checked it. For GBK, `CheckLineBytes` gains an out-parameter for the offset, so the reason can name the byte position and its hex value. Line text for display is cut to 400 bytes with an ellipsis, and NUL is shown as a visible sign.

LF-only files are subtler. The reader ends lines at CR, and a lone LF stays in the line's text. A file with no CR is then a single line, which is treated as the header, so the first pass finds zero data lines. Switching to LF only makes sense when the first pass found no data, saw no CR, and did see an LF. In that case I set LF line ends and run the first pass again. The setting is kept across opens, so the second pass reads the same way. Any file with a CR keeps its current reading.

Tests should pin down several things:
- A mixed file calls `addSales` and `addStock` exactly once each, whatever the order of its lines.
- `ImportKind()` still reports the last line's kind after a mixed run.
- A file of one kind consolidates only that kind.
- A BOM-marked UTF-8 file and an LF-only file both import.
- Each failure carries a reason, and where there is a line at fault, the line number and its text.